When a reference-count check fails in MxAttrib's add_ref, remove_ref or n_refs, the reported line is a fixed number. It does not match where the check actually sits, and it drifts further whenever the file is edited. Failure reports should point at the real call site.

Right now add_ref, remove_ref and n_refs pass the "mxattrib" tag along with hand-kept constants (139, 148, 130) to refs_.add, refs_.remove and refs_.get. Those bodies actually sit near the top of the file, around line 30. So any report names a line that has nothing to do with the failing check. Keeping the constants in sync by hand is the root problem: every edit above them silently breaks them. Re-numbering them would only fix things until the next edit. Passing __LINE__ at each call makes the compiler supply the line of that exact call, so the three checks stay distinct and correct with no upkeep. I keep the tag constant and trim its comment, since it no longer describes line constants.

MxReactor uses the same pattern and needs the same treatment. The report-collecting code in tests is probably worth sharing so tests can check reports consistently. A test should trigger each counting check and assert that the recorded file tag and line match the actual call site, not a fixed number.